When the window is set to the smaller-files encoder, "find a quality" gives the answer for the standard encoder. It should answer for the files the window actually writes, as the command line does with --encoder smaller, and move the slider to that quality.

Today FindQuality builds a TQualitySearch from the working bitmap's file name, the search prefix and the picture info, plus the target. It passes no encoder options, so the search probably falls back to the standard encoder whatever the window is set to. For a size target that matters. The smaller-files encoder writes smaller files at each quality, so the highest quality that fits is higher than the one the standard search returns. The answer is then wrong for the file the user is about to save.

The fix is to pass picture->JpegOptions() into the search. That needs the defaults for the arguments before it spelled out (0, 10, nullptr); I should check those against TQualitySearch's defaults so nothing else changes. I'm not adding a separate smaller-encoder path, because the options already carry the encoder choice, just as the dialog uses them. The test turns on SetSmallerFiles, asks for a size target of VariantSizes[4], and compares the slider with the command line's answer under --encoder smaller. It first asserts that answer is above 50, the standard encoder's answer, so a search that ignores the encoder fails the test. It also checks that the message count stays at one.